The disk-fault test suite contains a case that injects read errors and expects both the buffer load and the encryption to fail. This case should no longer live in this suite. The remaining fault tests, such as short-write completion and the large-document round trip, must keep passing.

Today ReadFailuresFailTheLoad writes a plain document, then opens a CScopedFileFaults scope that fails every FileOp::Read with EIO. Inside that scope it expects getFileBuffer and encryptXMLFile to return false. After the scope closes, it checks that no ".enc" file exists and that the document reads back unchanged. The rest of this fixture is about write-side faults, such as completing short writes. This case is about read-side behaviour and checks two separate entry points in one test. I want to drop it from this file. I do not want to rewrite it here, because a blanket read fault across two calls is a blunt check for this fixture.

Before removing it, I still need to confirm that the read-failure path for both getFileBuffer and encryptXMLFile is covered elsewhere, or gets covered in the other files changing alongside this one. The guarantees worth keeping are that a failed read produces no partial ".enc" output and leaves the source file intact. Nothing else in this file depends on the removed case. The neighbouring tests ShortWritesAreCompleted and LargeDocumentsRoundTripInPieces stay as they are.